Which controls take the keyboard focus, and in what order Tab visits them, is decided inside the Qt form binding today. The rules are spread across several binder functions, and the tab sequence is rebuilt there from raw tab indexes. The design tests then restate the same rules by hand to check the focus order. This lets the real window and the tests drift apart. Focus and Tab order should be defined once, by the form's own design, so the window and the tests agree, and the result boxes stay click-focusable so their text can be selected and copied.

Right now the binding decides focus in three places. BindFrame forces Qt::NoFocus on the frame. BindTextBox sets StrongFocus or ClickFocus depending on box.TabStop(). Every other widget keeps Qt's default policy. SetTabOrder then walks form_.Controls() and keeps each control that has a TabIndex and a widget whose focusPolicy() is not NoFocus. It sorts those by index and chains setTabOrder through them. The Tab sequence therefore depends on whatever Qt defaults happen to be, and the design test copies the rule as its own predicate: combo boxes, command buttons, and text boxes with TabStop. Two definitions of the same thing will diverge quietly.

I want the form to own this. frmZentavo gains a Focus enum with TabAndClick, ClickOnly and Never, a static FocusOf(const Control&), and a TabOrder() that returns the Tab-visited controls already sorted. The binder only translates. A small ToQtFocus maps TabAndClick to StrongFocus, ClickOnly to ClickFocus and Never to NoFocus, and BindCommon applies it to every widget. That lets me drop the frame-specific and text-box-specific setFocusPolicy calls. SetTabOrder becomes a plain chain over form_.TabOrder(), looking up each widget with WidgetFor. I could instead keep the sorting in the binder and only move the predicate, but then the test would still have to rebuild the order, and the point is that both consumers call the same function. Because FocusOf takes a const Control, the Visit helper needs a const overload that forwards to the mutable one with std::as_const.

Edge cases matter here. Hidden controls stay in TabOrder, because the header says the platform skips hidden widgets itself, so visibility changes need no re-chaining. WidgetFor must return a widget for every control that TabOrder yields. The old code guarded against nullptr and the new chain does not, so I need to make sure TabOrder only lists controls that get bound. The switch in ToQtFocus returns NoFocus after the switch, so an unexpected value falls back to no focus rather than leaving the function without a return value. The header also gains a controls_ member, and CircuitControls loses its constructor because the design now supplies look, lists and first texts. Those parts belong in the other files.

The design test should now read f->TabOrder() directly and still expect the twelve names from cboRezP through cmdClear. It keeps the existing check that tab indexes run from 0 to 40 without gaps. It would also be worth asserting that the result text boxes come back as ClickOnly and the frame as Never.